A service's status record is rewritten in place. A reader that catches it half written can take a torn record as the service's real state. Only whole records should ever be returned, and status files written by earlier versions, which carry no checksum, must still be read.

Separately, if the service's status, control or start-lock file has been replaced by a link, starting or querying the service must not write through it. A file outside the service's directory must stay untouched.

As I understand it, the status file in the service's directory is truncated and rewritten on each change. QueryStatus probably parses whatever key=value lines it finds. A reader that runs during a write can then get a mix of old and new fields, or an empty state, and treat it as valid. The fix I want is a checksum line written with every record. The reader recomputes it over the other fields and, on a mismatch, reads again a bounded number of times. If the sum never holds, QueryStatus fails rather than return the torn record. A record with no Sum line at all still has to be accepted, because services installed by an earlier version write exactly that. An atomic rename alone would not help readers of old files, and it would not cover the control and start.lock files either.

The second concern is how the files are opened. The status, control and start.lock files are probably opened with plain open or ofstream, which follow symlinks. So StartService or QueryStatus could truncate or write to whatever the link points at. Every open of these files should refuse to follow a final-component link, and the operation should fail when one is met.

The test should pin down three things. A record with a wrong sum makes QueryStatus return false. A record without a sum reads as SERVICE_STOPPED. After all three files are replaced by links to an outside file, StartService and QueryStatus leave that file's contents exactly as they were. For that I need a small test helper that reads a file's whole text.